Pressing P during a game opens the pause screen, but the game's timers keep firing behind it. Ticks, elapsed seconds and survival points pile up while the player is away, and the game lurches forward on resume. The pause should truly freeze the game: no timer runs while the pause screen is up, and exactly the same set of timers is back once play resumes.

The game installs a set of timer callbacks, probably through installGameTimers, and the pause screen reached from handleInput on KEY_P only handles the display and the tune. It already silences the MIDI while paused, but it never touches those timers. So they keep incrementing counters while the pause is on screen, and the backlog is consumed the moment play resumes. The fix is for the pause path to remove every game timer on entry and reinstall the same callbacks on exit. Freezing them one by one, by having each callback check a paused flag, would spread pause awareness across every timer and still let survival points accrue unless each handler remembered to check. Unhooking at the pause boundary keeps the game logic untouched. The pause code will likely need input.h's timer helpers, or a shared pair of remove/reinstall functions next to installGameTimers and endGameTimers.

The test should replay the recorded timerCalls install and remove events into a set of live callbacks. It first asserts that the game starts with a non-empty set. It then scripts P, P, an empty frame, ESC and another empty frame, and checks that zero timers are live at each of the four script steps it watches while the pause runs. Afterwards the live set must equal the original exactly, so nothing is lost on resume. The scripted ESC covers leaving the pause by a path other than a second P.